Maintenance agreements can only be entered one at a time in the editor, and they cannot be moved in or out of the data folder in bulk. A shop moving from spreadsheets needs to import agreements from a CSV file and export them as a list that can be read back. Imported rows must be checked exactly as the editor checks them, and a bad row must be refused with its line number and reason.

Today the agreement header exposes no record conversions. The record conversions, `fromRecord` and `toRecord`, are private helpers in the implementation, and `problem(folder, agreement)` redoes its lookups on every call. It builds a customer record and asks `SlipCreation::customerProblem`, and it reloads the catalogue through `servicesPickList(LoadCatalogue(folder))`. That is fine for one save from the editor, but an import of many rows would reread the customer file and the catalogue once per row. I want the import to share the editor's rules rather than copy them. So I'm adding a `Rules` class. Its constructor reads the customer accounts into a set, the services pick list, and the technicians (`LoadAssignmentLists(folder).creation.mid(1)`) once, and `Rules::problem` runs the same checks against those. The free `problem` becomes `Rules(folder).problem(agreement)`, so the editor keeps a single code path. One thing still needs a look: the account test becomes plain membership of the trimmed AcctNo, not `customerProblem`, so I should confirm that function did nothing beyond that lookup.

The importer also needs ids and records. `toRecord`/`fromRecord` become public wrappers, with the internals renamed `recordOf`/`agreementOf`. `nextId` returns one past the highest id found in either the agreements or the visits, so a visit left behind by a deleted agreement never gets its id reused. The list module, the export-csv "agreements" form and the import command build on these. Tests should cover: `nextId` when a visit holds a higher id than any agreement, `Rules` giving the same result as `problem` on the same data, and `fromRecord(toRecord(a))` returning the agreement unchanged.